The version rule for the block gap is split up and hard to reuse. Between two blocks lies the next packet's head, which is 29 bytes for WMA version 7/8 and 31 for version 9. Those two numbers sit in the fixed-layout header, while the mapping from codec name to version is a private helper next to the codec-name search. Conversion code and tests should get the gap for a codec version from one shared place. The GUID the codec name is searched by should also be a named constant beside the other ASF GUIDs.

Today the layout header keeps kBlockGapVersion8 (29) and kBlockGapVersion9 (31) next to the fixed offsets such as kBlockSizeAfterHeader and kDataStartAfterHeader. Separately, VersionIndexOf turns a codec name into 1 if it contains "Media Audio 9" and 0 otherwise, and callers probably use that index to choose a gap. So the version rule lives in two files, and only the code that can reach VersionIndexOf can turn a name into a gap. Tests that build fixtures for either version have to copy the numbers or the substring check.

I want the layout header to describe only what is fixed, which means the block size at 19 and the block at 27 into the packet. The version-dependent gap moves into its own header, CodecVersion.h, together with the name-to-version logic that replaces VersionIndexOf. The conversion sources and the tests include that header. Passing an index around and looking the gap up in a pair of constants would keep the split, so I am not doing that. I also give the Codec List Object's reserved GUID, 86D15241-311D-11D0-A3A4-00A0C90348F6, a name: CodecMarker. It goes right after CodecListGuid, because the two differ only in the first byte (0x41 against 0x40). The codec-name search probably carries those bytes inline now and should switch to the constant.

One rule has to stay exactly as it is: any name that does not contain "Media Audio 9", including an empty name when no codec name is found, still gets the version 7/8 gap of 29. Every user of the removed constants and of VersionIndexOf needs updating. Tests should pin down that a version 9 name yields 31, that other names and the empty name yield 29, and that CodecMarker has the bytes given above.